The Edit and Grid menus of Gelmar and Novelk are built separately, and each copy repeats the same Delete entry and the same first four Grid items. The two programs should share these pieces while each keeps its own Delete caption, command ids and trailing item order. That way the common parts cannot drift apart.

Right now EditMenu joins the shared block from common::BlockEditMenuTop with a hand-written Delete item. In this file the caption is "Delete\tDel". In the other program it is "&Delete\tDel", with the same ID_DELETE. GridMenu is one literal list. Its first four entries are Grid Unit, Create Minimum Grid, Select All (3x) and Split, and they match the other program word for word. Only the ids for Select All and Split are the program's own, and so are the last two items. Here those are Merge then Auto Split. The other program has Auto Split with Ctrl+Q and then Merge.

I plan to fold Delete into BlockEditMenuTop and take its caption as a parameter, because the caption really does differ. The id stays inside the helper, since both programs use ID_DELETE. I will also add a grid-top helper that takes the selectAll and split ids. Each GridMenu then appends its own tail through JoinMenuItems. That keeps the order of the tail program-specific and avoids a generic flag. The header comments have to describe the new contents. A test should pin each menu's exact captions, ids and order before and after the change.